The test helpers that fill the shape generator dialog come in two copies. The shared generatorAnswer helper fills it, and one test suite keeps its own private fill routine doing the same steps. Tests that drive the dialog directly should use the shared code, so the filling rules live in one place and cannot drift apart.

Today generatorAnswer in the shared test header builds a callback for the dialog. The callback picks the shape in shapeList, calls OnObject1 or OnObject2, writes the given strings into the visible row edits in order over rows 1 to 6, and calls OnMake. The generator test suite has a static fill with the same shape-and-rows logic, used by tests that build a CGenerator on the stack and then call OnMake themselves. So the visible-row rule is written twice.

I'll move the shape-and-rows part into an inline free function, fillGenerator, in the shared header. It takes a CGenerator reference, the shape and the fields, and generatorAnswer will call it. It covers only that part and leaves out the object choice and OnMake. The direct tests never pick an object, and they check result() and values() after OnMake themselves. In generatorAnswer the shape is now set after OnObject1 or OnObject2 rather than before. I should check that the object handlers don't reset the shape list or row visibility. The generator suite then calls fillGenerator and drops its private fill. The existing cases, such as the decimal comma, failing rows and rejected texts, should still pass unchanged.